The ONVIF message parser depends on the Qt XQuery engine (QtXmlPatterns), which is deprecated and not available in Qt 6, so this code blocks a port. The parser should work without that module and keep its behaviour. A path such as "//prefix:name/prefix:child" should still return the text of every matching element, descendants included, joined by a blank in document order and trimmed. Namespaces should match by URI, not by the prefix a device uses. A malformed answer should give empty values without warnings. Oversized answers from the network should give empty values instead of unbounded work.

Today the constructor copies the message as UTF-8 into a QBuffer and binds it to a QXmlQuery as $inputDocument. It also builds a "declare namespace" prolog from the namespace table, and installs a message handler that ignores everything. queryValue pastes the path into an XQuery string, evaluates it to a QStringList of string values, joins them with a blank and trims. Every lookup compiles a query, and the whole class depends on a module that Qt 6 no longer has. That dependency is the thing to remove.

The paths callers pass all look like "//step/step/...". Each step is a prefixed or unprefixed name, so I don't need a general XPath engine. I will parse the message once with QXmlStreamReader into a flat structure. Each element gets an interned name id, a parent index, and a span into one shared text buffer. Characters are appended to that buffer only while some element is open. An element's span runs from its start tag to its end tag, so it covers the text of its descendants, which is what string() gave. Elements are recorded at their start tags, so walking them in order gives document order. Names are keyed by local name plus namespace URI, with a blank between them since a local name holds no blank. A message that writes "s:Envelope" or "soap:Envelope" therefore matches the same step, as it did when the prolog declared the namespaces.

In queryValue, a path that doesn't start with "//" returns empty. Each step is split on the colon, and both the prefix and the local name must be NCNames. The prefix must be in the namespace table, and an unprefixed step means no namespace, as in XQuery without a default element namespace. If any name never occurs in the message, no element can match, so I return early. Otherwise an element matches when it and its parents carry the step ids from innermost outward. The outermost step may sit at any depth, which is the meaning of the leading "//". Arbitrary XQuery in a path stops working. I think that is fine, since the comment on the topic namespaces says they exist only so a path naming them is accepted. That comment needs rewording because nothing is "compiled" any more.

For bad input, any reader error clears the names, elements and text, so a partly parsed answer yields nothing rather than a truncated value. I also cap the input bytes, the collected text and the joined result. Hitting any cap gives an empty value, which fits the old rule that a message which doesn't parse has no values. I keep feeding bytes, as the buffer did, so an encoding in the XML declaration is still taken from the document. Text outside the root can only be white space, and I skip it.

Other changes follow. The header needs the new members: the stored namespace table, the name map, the element vector, the text buffer, the element struct, the limits and the helpers. queryValue can become const. The build must stop linking xmlpatterns, and any callers that relied on a non-const parser probably need a look.

Tests should cover several things. A value containing "&" must come back as "&". Several matches must come back blank-joined in document order, and nested child text must be included. A message using different prefixes for the same URIs must still match. An unknown prefix, a bad name or a path without "//" must give an empty value. Malformed XML must give empty values. Answers over each limit must give empty values.